The Modbus scan sequencer keeps the order of function states in two separate places. One is a hand-written switch that maps each state to the next. The other is a range check that decides whether a state is a function state. The two can drift apart. Adding or reordering a function means editing both and hoping they agree. The scan order should be written down once, with both questions answered from it. The comment on the chunk builder should also describe what it actually does in plain words, not refer to lettered gates.

Today nextState walks a switch that sends 1 to 2, through 6, then 15, then 16, and everything else, including 16 and 0, to 0. isFunctionState separately says a state counts if it lies from 1 to 6 or equals 15 or 16. These are the same list expressed twice, and nothing ties them together. Inserting another function code would need matching edits in both, and a miss would either skip the state or loop wrongly.

I'll put the sequence in one constexpr array, 1 through 6 then 15 and 16, and derive both functions from it with std::find. That needs <iterator> for std::begin and std::end. isFunctionState becomes a membership test. nextState returns the following element, or 0 when the state is the last one or not in the list. I want to check the edges against the old switch. State 16 must still yield 0. So must state 0 and any stray value such as 7 or 14. The comment should also say that state 0 starts the scan and follows after the end. I'm keeping the lookup linear rather than using a table indexed by state. The list is eight entries, and an indexed table would need holes for 7 to 14.

While here, I'll rewrite the buildChunk header comment to describe its steps directly. It waits while an answer is awaited, skips the state when there is nothing to send, waits for the poll delay, then sends the next chunk. The "gates (a) to (d)" labels mean little to a reader. I'll also note on PackCoils that the builder has already checked the coils lie in the table. None of this changes behaviour. A test should pin nextState for every state from 0 through 16 plus an out-of-range value, and isFunctionState for the same inputs, against the expected sequence. Callers that start from state 0 probably need a look to confirm they still get 0 back.